Window titles containing accented characters show up garbled on the SDL desktop window. Text set through the ANSI entry point, such as SetWindowTextA with code-page bytes, should appear on the native window as the same characters, because SDL expects titles in UTF-8.

The desktop window mirrors the top-level window's title, but the existing test only uses the plain ASCII string "Plot". ASCII is identical in the ANSI code page and in UTF-8, so it cannot show whether any conversion happens. I suspect the title bytes are passed to SDL_SetWindowTitle as they are. A byte like 0xC9 then reaches SDL as a UTF-8 lead byte with no continuation byte after it, and the window shows mojibake or loses the title. The fix is to decode the stored title from the ANSI code page and encode it as UTF-8 before handing it to SDL. I should check whether the title is stored as wide text. If it is, converting from UTF-16 to UTF-8 avoids a second code-page lookup.

To pin this down, the test should set "\xC9t\xE9" and expect "\xC3\x89t\xC3\xA9". Each high byte becomes two UTF-8 bytes and the ASCII "t" passes through unchanged. That covers both the ASCII range and the upper half of the code page. The Window test also needs to check that GetWindowTextA truncates to fit the terminator, so the text path stays consistent.